The instrument simulator cannot model two behaviours that real hardware shows during a firmware update. Some instruments restart by themselves once the updater releases them after a write, and then stay silent until someone cycles their power. Some calls also report success without having done anything. We need both so the updater's recovery and verification paths can be tested. The description file should accept `power-cycle-after-write yes|no` and `awaiting-power-cycle yes|no` per instrument, and a `lost CALL [N]` fault beside `fail` and `badstatus`.

Today every entry point assumes that an instrument either answers normally or fails through the existing fault machinery. `findInstrument` returns the first instrument the predicate accepts. `closeInstrument` simply closes the session. `writePart` erases the slot and then sets the new version on completion, and `kdConfigNetPreset` only recomputes the state. A `Fault` is a bool `badStatus` on top of plain failure, so there is no way to say "reports success, changes nothing". Nothing lets an instrument drop off the bus as a consequence of being written.

For the silent instrument I add a small predicate on `awaitingPowerCycle` and treat a silenced instrument exactly like an unplugged one. `findInstrument` skips it, which also covers `bootstrap`. `answersNet` excludes it, so the net device list omits it. Every call that reaches it through an open handle answers with `call.refuse()`. In `clearPart` and `writePart` this check comes before the `VanishesNow` fate check, because an instrument that is already silent cannot be interrupted half-way.

The question is when the instrument goes silent. Going silent on write completion is tempting, but a sequence that writes several parts would then lose the instrument after the first part. So the write completion only records `writtenSinceRestart`. The restart happens when the updater lets go: on closing a `Session::UsbConfig` session for USB, and on `kdConfigNetPreset` for net instruments, since a net instrument restarts only on its preset. Because the flag is set inside the completion lambda, an interrupted write does not arm the restart. Letting go always clears the flag, so a later close without a new write does nothing. The flag is not stored in the file, since reloading the file is itself a power cycle. `awaitingPowerCycle` is stored, and I call `sim.changed()` when setting it, which probably persists the state.

For the lost fault, every call gets a `call.lost()` check after its argument validation and before its effect. Null pointers, invalid handles and bad images still reject. A lost call then finishes with status 0 and the usual duration and progress. A lost write or clear leaves the versions alone, and a lost open leaves `*handle` unset. A lost close leaves the session open and arms no restart. A lost preset neither restarts nor lets go. A lost device list returns success without touching `count`. The `Call` class needs a `lost()` method that matches the fault against `FaultKind::Lost`. How `refused()` and the bad-status path now read `kind` instead of `badStatus` still needs a look.

Elsewhere, `Fault` moves to a `FaultKind` enum. The parser needs the `lost` keyword and the two yes/no instrument keys, and the writer must emit them back, through a keyword helper for the fault kind and the new instrument keys. The header comment should document the syntax.

Tests should pin several cases. A USB write followed by closing the config session leaves the instrument refusing calls and invisible to open. A net write followed by preset removes it from the device list. Closing or presetting without a write leaves it answering. An instrument marked `awaiting-power-cycle yes` in the file starts silent. An interrupted write does not arm the restart. A lost write returns 0 with the version unchanged, and a lost call with a null pointer still rejects. Saving and reloading keeps `awaiting-power-cycle` but drops the pending restart.